In OutgoingOffers, three places clear what this run holds about a folder's listing parts: re-recording a folder offer, confirming a folder to send, and forgetting a folder upload. Each one clears the same three caches by hand, so a cache added later could easily be missed in one of them. I want a single place that drops a folder's cached part state, and no change in behaviour.

Today recordFolderOffers, handleConfirmFolderToSend and forgetFolderUpload each touch m_parts, m_confirmedParts and m_partsInFlight for one folderId. The confirm and forget paths remove all three. The record path inserts a fresh m_parts entry built by FolderListing::parts and then removes the other two. Nothing is wrong yet. The risk is that the three copies drift apart if someone adds another per-folder cache. I'll add a private helper, forgetParts, declared in the header next to forgetFolderUpload, with a comment saying the parts are rebuilt from the rows when needed. All three callers will use it.

The record path needs care. If I call the helper after the insert, it would wipe the entry I just built. So I call it first and then insert, which ends in the same state as now. I keep m_store.uploadsData->refresh() in the callers and out of the helper, because recordFolderOffers doesn't refresh at that point today. A test should re-offer a folder and check that m_parts holds the new listing while the confirmed and in-flight state are empty. Confirm and forget should leave no cached parts behind.